Two entry points start a DVD build, the conversion job and the command-line build. Each decides on its own whether the chosen videos can make a disc: one checks only the title count, the other only that the list is not empty. Both should refuse unusable video lists in the same way and with the same message, before any work starts.

In DvdConversionJob::start I refuse early with MenuGeometry::checkTitleCount on the number of videos, and stop through endSoon when that returns text. The command-line buildProject does something different: it only tests project.isEmpty() and prints its own "add at least one video" message. So the two paths disagree. The job probably lets an empty list through this check, and the CLI never applies the title limit at this point. I could copy each check into the other place, but then the two would drift apart again. I would rather have one BuildCheck::checkVideos that takes the video list and returns an empty string when the list is fine, or a message saying what is wrong.

Both callers keep their current shape. The job passes m_options.videos and the CLI passes project.videoFiles(). A non-empty result ends the job, or makes the CLI return ExitBadInput. The job no longer needs the MenuGeometry include here. Tests should cover an empty list, a list over the title limit and a valid list, each through both entry points, and should check that the message is the same in both.